Today, replacing a range in a selection takes the new items by value. A caller that moves its list in loses the list's memory with it. A caller that builds a large list again and again therefore allocates fresh room each time. The selector updater does this when it mirrors the parts of a whole selection, for example reselecting all of 10^6 points. The wanted behaviour: a list handed over as an rvalue gives up its items without copying them and comes back empty with its capacity intact, so it can be refilled without allocating. If an exception is thrown, the list is left unchanged. Passing a list the caller still needs must keep working.

At present replaceRange takes its Vector by value, checks the range, and forwards the vector by std::move into splice, which also takes it by value. splice moves the elements into items. It then lends the new run to the hint using added.size(), and the parameter dies at the end of the call. Any moved-in buffer is freed there, so the caller's capacity is always lost. A caller that keeps a list as reusable room, as the updater now wants to with a member list, cannot get its buffer back.

I'll change replaceRange and splice to take an rvalue reference. After the items are moved in, splice clears added. The vector then holds only moved-from pointers, and clearing it releases nothing of the buffer. Because added.size() is zero after the clear, I read it into addedCount first and use that for the SnItemRun. Everything that can throw (the range check, settleLent, building the hint, making room) still happens before the elements move. So on an exception the caller's list is untouched, which matches the header promise. For callers that pass an lvalue they still need, I'll add a const-reference overload that copies into a temporary and forwards to the rvalue version. That keeps source compatibility without silently stealing from an lvalue.

The header comment and spliceGuarded's signature follow the same contract. Tests should check that after an rvalue replaceRange the list is empty with its capacity kept, and that the hint's added run has the right length. They should also check that a thrown RCExInvalidCall or RCExNullPtr leaves the list's contents intact, and that the const overload leaves its argument unchanged.